The JSON report from a consultation gives each goal only its name and its prior and current values. It does not say how a goal got its value, although the terminal can now explain this. Each goal in the report should carry that explanation, including the answers behind it, so that scripts and tests can check the reasoning and not just the final numbers.

Today ResultJson(outcome, net) writes the status fields, the goals in their final order with name, prior and current, and every node in declaration order. A null net gives empty lists. WriteResultJson writes that text to a file. I want each goal entry to gain an "explanation" field holding the goal's How, in the form explanation_json.h describes. A How answer is explained against the tables, so ResultJson needs a CTable as well as the net. I take it as a non-const pointer, probably because the lookups are not const, and forward-declare CTable next to CInferenceNet. A null table still has to work: the How is given, but the answers in it are not explained. I document this, and the "explanation" field itself, in the header comment.

The graph command needs a file writer too, for its -o output, so I drop WriteResultJson from this header. The CLI probably writes through the shared whole-file helper now, but every caller of WriteResultJson still needs a look. Tests should pin down three things: every goal has an explanation, a null table still gives valid output, and a failed build still gives empty lists.